Making a document with many pages, or loading a file with many spreads, gets slower the more spreads and pages it has. Each new spread is placed by looking at every spread already in the document, and each new page by looking at every page already on its spread, so the total work grows with the square of the count. The file loader and the new-document builder already know, or can easily track, where each spread and page belongs. They need a way to pass that place in directly. Documents and placements must come out the same as today.

Today createSpread calls nextSpreadPlace, which instantiates every spread in spreads_ and takes the largest bottom. That bottom is the pages' bounds bottom, or the spread's transform ty when it has no pages. The new spread goes kSpreadGap below that. addPage likewise loops over spread->pages() to find the rightmost edge, tx plus width, and puts the new page there. Each call is linear, so building N spreads or N pages one at a time is quadratic. A caller that builds spreads in order, like createNew or the file loader, throws away what it already knows.

I'll split each function in two. One does the search, as now, and one takes the place. The place-taking versions are createSpreadAt(top, …) and addPageAt(spread, left, …). The existing createSpread and addPage become thin wrappers, so every current caller gets the same placement as before. I'm not adding a cache of the running bottom inside IDocument. Spreads can be deleted, moved, or have pages changed, and invalidating such a cache correctly is harder than letting the callers who build in bulk track the place themselves. The per-spread bottom rule gets pulled into a static spreadBottom, so nextSpreadPlace and those callers share one definition and can't drift apart.

Edge cases need care. createSpread keeps its layer-count check before calling nextSpreadPlace, so a bad spreadLayerUIDs still returns nullptr without walking the spreads. createSpreadAt checks it again because it can be called directly. addPage has to handle a null spread before it walks spread->pages(). The width and height checks stay in addPageAt and still come before the database create, so an invalid size still makes nothing. A spread with no pages still reports its transform ty as its bottom.

Other code has to change too. createNew will track a running bottom starting at -kSpreadGap and create each spread at bottom + kSpreadGap. It places pages at i * pageWidth, which matches side-by-side placement only because every page there has the same width. After each spread it updates the bottom with spreadBottom. The loader probably wants the same treatment, and it still needs a look. The header needs the declarations, with a comment saying who they are for.

A test should check that createNew with facing pages and many pages gives the same spread transforms and page positions as building the document with createSpread and addPage. It should check that createSpread after some createSpreadAt calls still lands kSpreadGap below the lowest one. It should also cover null spreads, zero sizes, and a wrong layer-UID count for both entry points.